Setting up the log file means going through the application class for two small folder helpers: adding the trailing slash and creating the folder chain. So the log drags in the whole application header. It also checks a bare 17 for "already exists". The log should need only the platform layer, and read as plainly as it works.

Right now SetLogFile builds the folder from the drive and dir parts of the path. It adds the trailing '/' with CApplikation::AppendBackslash. If the folder is missing it calls CApplikation::CreateFolderPath and falls back to TempFolder unless the result is 0 or 17. Both helpers are pure path and mkdir work with no application state. I'm moving their bodies into the platform layer as AppendSlash and CreateFolderChain. The log can then call those directly and drop its include of the application header. It compares against EEXIST from <cerrno> instead of the literal 17.

I'm keeping the CApplikation statics as thin forwarders rather than deleting them, since other callers may still use those names. The behaviour must stay the same. An empty path still returns ENOENT. An existing folder returns EEXIST. Relative paths stay relative. WithTrailingSlash can share the one rule, because it only sees non-empty folders. A test should confirm that a fresh nested log folder is created and that an existing folder isn't replaced by the temp folder.